OptionButton accepts any QRadioButton, yet its choice logic assumes the button is the toolkit's own option widget and casts to it without checking. Passing an ordinary radio button would compile and then misbehave. The wrong kind of button should be rejected at compile time.

Right now the constructor takes a QRadioButton* and stores it as m_button. Inside the toggled handler it does a static_cast to detail::OptionWidget so it can ask isClicking(), which separates a click (already reported through clicked) from a toggle made by an assistive tool. That cast is unchecked. If a caller passes a plain QRadioButton, calling isClicking() on it is undefined behaviour, and the type system gives no warning. A dynamic_cast with a fallback would only turn this into a runtime surprise. Changing the parameter and the member to detail::OptionWidget* states the real requirement and removes the cast.

In the header, a forward declaration of detail::OptionWidget is enough for the pointer member and the constructor. This source file already needs the full definition for connect() against the QRadioButton signals, since it already calls isClicking(). Every place that constructs an OptionButton still needs a look, to make sure it passes an OptionWidget. Tests should keep checking three things: a click reports once, choosing the option that is already selected reports again, and an outside toggle that turns the option on reports once.